The plugin's output depends on how the host cuts its blocks, and it should not. Two places show this. When the host's bypass fades to dry, the chain keeps running to the end of the block where the fade finishes, so the exact sample where processing stops depends on the block size. When bypass ends, the chain resumes with whatever reverb and filter tails it held before. Toggling the effects rack's tab bypass also does not take effect in the block where the change arrives. For the same input, automation and bypass times, every block cut should give the same output.

Today `processPiece` checks `hostBypass.isResting()` once, at the start of each piece. If the crossfade is already resting it passes the piece dry. Otherwise it runs `processBlockInternal` over the whole piece. A fade that ends partway through a piece therefore gets the chain run past its end. With block size 1 the chain stops on the right sample; with 4096 it runs up to a block further. That is the cause. The chain's internal state also survives the bypass, so tails from before the bypass (room, rack reverb, limiter gain) come back when it ends, and what they hold depends on where the chain happened to stop.

My plan is to ask the crossfade how many of the piece's samples come before it reaches rest, using the `samplesBeforeRest` query that the crossfade class is gaining. I process only that head through a `juce::AudioBuffer` that wraps the same channel pointers, with no allocation. If the fade has reached rest after that, I clear tails and pass the rest of the piece dry. I considered calling `reset()` on each chain, but it also resets the cab slots, so a loaded cabinet would be lost. Instead I add a new `clearTails()` that calls `AmpChain::clearTails`. It then reapplies `setParameters` with the current snapshot, so smoothers land on their targets rather than the defaults. It also releases `cabinetEq`, resets both unmud filters and the rack, and resets the limiter's gains. Edge cases: a head of zero samples, and a fade that ends on the last sample; `passDry` should accept an empty buffer. If the host's bypass was already resting before the piece, the early return handles it.

Separately, `tabBypassSfx` sets `generalDirty` but not `rackDirty`, so the rack picks up its tab's bypass late. Setting `rackDirty` fixes that. Tests should render host-bypass and per-tab-bypass cases across block sizes 1 through 4096 and variable blocks, and should require matching output.